orvan-cli misbehaves when handed a device or named pipe instead of a file: image-to-wcf on /dev/zero, or wcf-to-image on a FIFO, can read without end. Such inputs should be refused with a clear "not a regular file" error. Separately, users get no notice when keys are missing from a file and defaults are used.

Today ImageToWcf asks std::filesystem::file_size for the input with an error_code and only checks the size when that call succeeds. For a character device or pipe the size query fails or is meaningless, so the size check is skipped and the read goes ahead on a stream that may never end. I'll query std::filesystem::status first and reject anything that is not a regular file. I let file_type::not_found through on purpose, because the existing path already reports a missing input by naming it, and the "none.bin" test expects that message. status does not open the target, so checking a FIFO will not block. The .wcf side probably goes through TIniFile::Load, which gets the same regular-file guard, so wcf-to-image on a pipe should fail there too.

While in the CLI, PrintWarnings should also surface r.missingKeys as a single note. It gives the count and the first key name, adds ", ..." when there are more, and says defaults were used, so the output stays one line. Tests should cover image-to-wcf on /dev/zero and wcf-to-image on a mkfifo'd file. Both should exit with status 1 and print "not a regular file".